A telnet caller whose password has non-ASCII characters, say UTF-8, cannot count on it reaching the board intact. The network terminal's plain 7-bit mode may strip or change 8-bit bytes. The board should get the exact bytes typed on telnet, as it does on other ways in, so one password works everywhere. It also needs to be able to tell whether a telnet client actually agreed to send that way.

Today the telnet protocol class offers echo and SGA and asks for NAWS and TTYPE. The header comment says it accepts binary and refuses every other option, but it never asks for binary itself. A client that is never asked may stay in 7-bit mode, so a UTF-8 password can arrive altered. I will have Start send WILL BINARY and DO BINARY, so 8-bit bytes can pass both ways. Binary is a per-direction option, and what we receive depends only on the client's own WILL or WONT. So I track a flag, fReceivesBinary: it is set on TELNET_EV_WILL for BINARY, cleared on TELNET_EV_WONT, and false until the client agrees. A ReceivesBinary accessor lets the telnet terminal report CarriesEightBits, and the board can then decide what to do with a client that declines.

The Start test's expected byte sequence has to grow by the two new negotiations, in order. A new test should pin down three things: ReceivesBinary is false before the client answers, it becomes true after IAC WILL BINARY and false again after IAC WONT BINARY, and UTF-8 passes through byte for byte, with carriage return still becoming newline.